The black-list editor can write files that no reader accepts, or overwrite a good file with a bad one. Saving a list with no currency at all writes a bare root. Serial numbers left directly under a currency ("Any") beside that currency's denominations end in a vague "could not save" error. Typing numbers for an "Any" item does not really turn it into a denomination. Values or comments that begin with a list marker break the file. The editor should refuse each of these cases with a message that says what to fix.

Today `EditSelection` runs `EditWithDialog` and relabels the item with `node->GetText()` whether or not the user confirmed. The comment there says an "Any" item's numbers are what a save writes, but the node still stays the "Any" kind. I want confirmed numbers on an "Any" node, which `blacklist::IsAnyNominal` detects, to make it a denomination of its own. The plain route is to copy-construct a `BlackListNominal` from it and swap it into the tree item as new `NodeData`. The tree does not free data it no longer holds, so I delete the old item data myself. After that, `node` must point at the copy so the label comes from the object the tree now owns. I build the label through `ItemText(*node)`. A cancelled dialog leaves the node as it was.

`Save` needs two guards. If the root is missing or has no direct children, there is nothing a reader would accept, so I stop before the file question is ever asked and nothing gets overwritten. The composer probably already reports `kComposeLeafBeforeContainer` when leaf serial numbers sit under a currency next to its denominations. That result currently falls into the generic failure branch, so I give it its own message telling the user to move the numbers under a denomination.

The dialogs need a matching check. Values and comments that start with a block marker must be refused through `HoldsListMarker` before they reach the tree. Tests should pin down a few things. Saving an empty list shows the stop message and writes nothing. The leaf-before-container case gets its specific message. Confirming an "Any" edit replaces the item data without leaking, while cancelling leaves it unchanged. The marker check refuses input in both dialogs.